A detail line that shows its share of a total, such as price * 100 / SUM(price), reruns the whole SUM on every line. Work therefore grows with the square of the row count, and long reports burn their run budget or get stopped. An aggregate whose value cannot change from row to row should be worked out once per run. Results must stay exactly as they are now.

Today each evaluate() builds a fresh Evaluator, and every SUM or COUNT walks all the rows of its dataset again. The context only offers the datasets, the variables, the functions and where the print stands, so nothing lasts past one evaluation. That is fine for SUM(从表.SPPRICE * 主表.RATE) or anything that uses Line# or Page#, because those really change per row. A plain SUM(从表.SPPRICE) or SUM(主表.RATE) gives the same value on every row, though, and recomputing it is pure waste. I plan to mark such aggregates when parsing: an argument that reads no Line#, no Page# and no field of another dataset than the one being summed. The run context then offers a cache for the results. The base ExpressionContext returns null, so other contexts keep working out each aggregate every time.

I key the cache by node address. Addresses can be reused once an expression is destroyed, so the cache also holds a shared_ptr to the expression's root. That keeps the node alive, and its address taken, while the cache lives. I also have to note that the data must not change while a context keeps values; the report runner's context owns one cache per pass, and its data stays fixed for that pass. The test should compare values with and without caching over every detail and master row. It should check that fewer fields are read only in the cacheable cases, and that the per-row cases cost exactly the same as before.